The per-module globals object in the pulse-bridge glue is named `G`, as it is in the other binding modules. The name is terse and hard to search for, and it reads like a macro. Rename it to something descriptive across every module and every use site. Behaviour must not change.

Each binding module defines a namespace-level `Globals G`. `body` binds it to the module with `G.bind(m)`, and later code reads bound names through `G[...]`. Here that is `G[kStrategy]`, looked up to build the base of `VantaStrategy`. Helpers elsewhere do the same, for example `update` reading `G[dict_name]` and `G[class_name]`. A one-letter global is easy to collide with, hard to grep and unclear to a reader. So I'm renaming it to `globals` in every module, including shareflags and quarrybin, and at every reference. The type and how it binds stay as they are. I'm choosing a plain rename over wrapping access in accessor functions because it keeps the call sites as thin as they are now.

Every `G[` and `G.` use has to change in the same change, or the build fails. I still need to search the whole project for leftover uses, including any `extern Globals G;` declarations in headers. Nothing new needs a test. Building cleanly and the existing import tests passing, with `VantaStrategy` still subclassing the SDK class, show the rename kept behaviour.